Several source files no longer match what the project's formatter produces. Some statements wrap earlier than they need to, others run past the line limit, and one test file places its own header in a different include group from the one the formatter expects. Any run of the formatter therefore rewrites unrelated lines. That noise lands in whatever change someone is working on and buries the real edits in review. The goal is for every affected file to come out exactly as the formatter would write it, with no change in behaviour.

In this file the report-writing code builds Excel formulas and summary rows by concatenating strings. The logic is fine. The layout is not what the formatter produces now. `ScriviFigureAnnoPrecedente` breaks the ADR call between its two arguments even though the whole call fits once the chain breaks before `.SetFormula`. `ScriviMesi` splits the SUM expression for `somme[c]` over two lines. The "Retta senza extra" push into `voci` in `VociRiepilogo` is wrapped although it fits on one line. The `ScriviRiepilogo` parameter list and its single call in `CompletaReportData` break earlier than the limit requires. The "Anno precedente" label in the comparison note breaks inside the `TestoPeriodo` arguments rather than before the call.

The cause is probably a change to the formatter configuration, most likely a wider column limit and different include grouping, or else these files were committed without formatting. The other files show the same pattern in both directions. A benchmark and `CreaReportExcel` have calls that now join onto fewer lines. The `kStatoConfronto` declaration is the reverse case: it is too long and has to wrap after the `=`. So this is not only joining lines. Each file must match the formatter's output exactly, whatever direction that takes. I still want to check the configuration file to confirm which setting moved, but the fix is the same either way.

I don't want to hand-edit these lines into a shape I merely like. Anything other than the formatter's own output would get rewritten on the next run, so I run the formatter over the affected files and accept what it gives. That also settles the test file. The formatter no longer treats `app/crea_excel_confronto.h` as a main header to keep in its own group at the top, so it moves in among the other `app/` project headers in sorted order. That is a reordering of includes. It should be harmless because the test gets its declarations from headers that are all still included. I will confirm the test target still compiles, in case it relied on include order.

The thing to guard against is any semantic drift hidden inside a reflow. The formula strings are the main risk: `"IF(" + v + "=0,0,ROUND(" + t + "/" + v + ",2))"`, the SUM range built from `CellaDi` and `Cella`, and the ternary that chooses between the previous-year label and the "non disponibile" message with `confronto.motivo`. Every operand and literal must stay in the same order. A reflow only moves whitespace between tokens. Adjacent string literals could be a trap if the formatter split one, but none of these edits splits a literal. The `ScriviRiepilogo` signature keeps its parameter order, and the call in `CompletaReportData` still passes `data_ap` and `totale_ap` last.

Nothing else needs to change for behaviour. The same formatting pass should cover every file the formatter flags, not just this one, so the tree ends in a consistent state and later changes carry no incidental reflow. Files I don't touch now may still deviate, and a whole-tree format check will show whether any remain.

For verification there is no new behaviour to test. The existing suite should pass unchanged, in particular the comparison tests that plant last year's bookings and check the generated workbooks, together with the `NienteAvanzi` check for leftover temporary files. Beyond that, a formatter check in dry-run mode over the tree should report no differences, and the build must succeed. If the project has a CI format gate, that gate is the lasting guard against this drift coming back.